The AVX-512 success-count kernel keeps fewer accumulators in registers than the register file can hold, so the widest path leaves throughput on the table. This matters more now that chains are grouped in lockstep even when X fits in cache. Scoring should run faster, with identical results.

Each ISA namespace sets kPartBytes and kAccumulators and then includes the shared lanes.inc and success_count_body.inc. Today avx512 uses 8 accumulators of 64 bytes. By the comment's own accounting, an 8-lane value takes 1 of AVX-512's 32 registers, so 8 accumulators fill only a quarter of the file. I am raising avx512 to 16. That still leaves room for the loaded column parts and the per-chain coefficients, which is now stated in the comment. I am not going to 32, because that would spill. I am leaving baseline at 2 and the other visible level at 4, since under the same accounting their accumulators already take half of their 16-register files.

The body probably splits rows into chunks of kAccumulators times the lane count and handles the rest in a tail. With 16, more rows fall into that tail, so the tail path and any divisibility assumptions need a look. Tests should compare hit counts against the scalar path for row counts that are not multiples of the new chunk size, including the 500 and 9000 cases, and for group sizes from 1 up to the lockstep maximum.